Scan errors report the offending byte offset, and the errno of a failed read, only inside the message text. Callers such as the Python bindings have to parse these back out of the string, which is brittle. The offset and errno should be available as plain fields on the error.

In value_pieces, a digit that is not below base_ throws a scan_error of kind bad_input. That error is built by hand from "byte offset ", then at_ + bad, then a note on which value is not a base-N digit, and it is tagged input 0. The other decoders do the same by hand, and the read paths do the same with strerror. The Python side then parses "byte offset N" and searches strerror texts to recover the numbers. If the wording drifts, or two errnos share a text, those answers go wrong quietly.

I am routing this throw through scan_error::bad_byte(0, at_ + bad, what). It keeps the same message prefix and also stores the offset, so the text and the field cannot disagree. Input stays 0, and failed_before_ is still set first. The other throw sites move to bad_byte or read_failure as well, and the Python parsers go away. A test should check that offset() is present and that the message begins with "byte offset " followed by that same offset.